Opening a damaged problem file when no window of its kind is open leaves behind an empty window, made only for that file, that never took it. The user sees a blank problem window next to the message saying why the file was refused. A window made for a file should disappear again if it does not take the file. An existing active window of that kind should still keep its work. The fuzz harness's contract for opened files should state this, so the new behaviour is checked on every input.

The harness first finds the problem window kind for the file. If a window of that kind exists, it makes it active and, for a table, records its state. After `open_file` it checks that the file was answered. It then requires that the active child is of the file's kind and that the file was either taken or a message was given. That first check only holds because a freshly made window used to stay open even when its loader refused the file or threw. Now a made window loads while hidden and is discarded, frame and all, when it does not take the file. So the active child may afterwards be some other window, or none at all.

The contract therefore has to know whether a window of the kind was already there before the open. I capture this as `had_window` at the point where the existing window is shown, though the lookup runs again to show it. If the file was taken, or a window already existed, the active child must still be of the file's kind. That covers both the new window that shows once it took the file and the old window that refused it but stays active. Otherwise no window of that kind may remain anywhere. The "taken or a message" check stays as it is. I also extend the header comment to say that a window made for a file it did not take is gone again.

Edge cases follow from this. A refused table file with no table window before skips the table checks, because nothing of that kind is left to cast. A refusing existing table window still goes through the kept-state check.